The events UI has two helpers for turning UTF-8 text into Qt strings. One is the `utf8()` wrapper in `events/ui/Utf8.h`. The other is `app/QtText.h`, which several files include next to it. Code outside the app layer needs a single shared place for Qt text conversion. The duplicate events-only wrapper should go, and every events dialog, panel and menu should convert catalogue and dialog texts the same way.

Right now the condition panel builds its group boxes and combo-box placeholders with `utf8(...)`. These include the general group caption and each list group's caption and prompt. The panel pulls in both `events/ui/Utf8.h` and `app/QtText.h`. The timer, detection, phone-key, object-number and expression-builder dialogs, the sound file filter helper and `CatalogueMenus` all use `utf8(...)` the same way, though only the timer, expression-builder and sound file ones also pull in `app/QtText.h`. Having two headers that do one job leads to drift. The events code also reaching into `app/` for text conversion points the dependency the wrong way.

I'll include `model/ui/QtText.h` in each of these files instead. At each call site I'll write `QString::fromUtf8` directly rather than keep a thin local wrapper. That is explicit, it is standard Qt, and it leaves no events-specific helper to maintain. The captions are probably `std::string_view` or string literals, and `fromUtf8` takes those directly, so behaviour should not change. Some lines become longer and need rewrapping. Once every caller is migrated, `Utf8.h` can be deleted, but I still need to check for any remaining users. Existing tests that look up widgets by caption or object name, such as `PhoneKeyDialog::button`, should keep passing unchanged. That includes non-ASCII captions, which must still decode correctly.